Several test fixtures that open the registered screens in the real main window repeat the same setup: the same four seeds (framework, members, calendar, lookups) followed by installing the server. The keyboard home test is one of them. That duplication should go, so the screens' data needs are stated in one place and cannot drift apart.

KeyboardHomeTest derives from MainWindowTest. It overrides seeds() to return framework, members, calendar and lookups, and in SetUp it calls MainWindowTest::SetUp. It then skips unless the platform is xcb and xdotool is installed, and only after both checks does it call server::install(). FunctionKeysTest and ScreensFitTest carry the same seeds list and the same install call. The reason is the same in all three: the screens read codes, periods, members and rooms when they open.

I am putting that into one shared fixture, ScreensWindowTest, next to MainWindowTest, with the seeds and the install in its SetUp. Each test then derives from it. KeyboardHomeTest keeps only its two skip checks, after ScreensWindowTest::SetUp. One thing changes: the server is now installed before the skip checks rather than after them. That is harmless, since a skipped test does nothing afterwards. The shared header has to include server/Schema.h. The existing tests are enough to confirm the refactor changes no behaviour.